Several POSIX test suites each hand-roll the same private IPC folder setup. They make a unique directory under /tmp, point COMM_DIR_IPC_DIR at it, set COMM_DIR_TRACE either to a trace.log inside the folder or to "off", and remove the folder afterwards. Removal is done with std::filesystem::remove_all in some suites and with a shelled-out "rm -rf" in another. The copies already differ, and every new suite is another chance to get one wrong. Each suite, including the reply datagram bounds test, should get the same folder, environment and clean-up behaviour from one shared place.

Today ReplyDatagramBoundsPosixTest::SetUp fills a "/tmp/commdir-rbounds-XXXXXX" template with mkdtemp and stores it in a std::string folder_. It exports COMM_DIR_IPC_DIR and points COMM_DIR_TRACE at folder_ + "/trace.log". TearDown destroys the client, stops the service and calls std::filesystem::remove_all. The trace file is located through a local trace_path(), and reply_path_ is built from folder_ plus "/DIR_CS_" and the truncated process name. The handle-wrap, callback and facade suites repeat this with only the prefix and the trace mode changed. The multi-client environment removes its folder through std::system with a quoted rm -rf.

I am moving this into a small support type, commdir_testing::private_ipc_folder. It has make(prefix, trace mode), path(), trace_path() and remove(), and each suite holds one. A plain base fixture would also remove the repetition, but the multi-client suite uses a global ::testing::Environment rather than a Test fixture. A member object works for both, and it lets this fixture keep its own SetUp and TearDown order. The trace choice is an enum with kToFile and kOff, not a free string, so the two real modes can't drift. After this, the file no longer needs <stdlib.h> or <filesystem>.

Ordering matters. In this fixture TearDown stops the client and the server but no longer removes anything itself. The folder has to outlive those sockets, so the helper's destructor should do the removal. That runs after TearDown, once the fixture is destroyed. I'll confirm the helper really does remove on destruction. The environment keeps its folder in a static inline member, so there I call remove() explicitly in TearDown rather than leaving it to static destruction. make() returns a bool checked with ASSERT_TRUE. That way a failed mkdtemp still stops SetUp before the server starts. The helper should probably set both environment variables the same way the old code did.

The existing tests are the main check. Here that means the trace counting through traces() and the raw datagrams sent to reply_path_. They should behave the same with the folder coming from the helper. A small test of the helper itself would be worth adding. It should check four things: the folder exists and is unique per call, COMM_DIR_IPC_DIR names it, COMM_DIR_TRACE is either the in-folder trace path or "off", and the directory is gone after removal or destruction.